The login dialog's banner and the shield icon exist only at their base pixel sizes: 664 by 135 for the banner and 64 by 64 for the icon. On screens scaled to 200% they get upscaled and look blurry. The artwork should also be available at twice the size, with the conventional "@2x" naming, so the dialogs can show crisp images on high-DPI displays. Regenerating the artwork should stay a single manual step that writes every image into the images directory. The header comment should explain the new sizes and how to run the tool.

Today the drawing tool's main builds a 664×135 RGB888 banner and saves it to argv[1]. It then loops over the single size 64 to draw the shield with DrawShield and saves that to argv[2]. Every coordinate in the banner code is written in base pixels: the gradient from (0,0) to (664,135), and the text positions such as (142,102). No larger variant is produced, so anything shown at 2× has to be upscaled from the small bitmaps.

I want each picture rendered at scale 1 and scale 2. The obvious trap is duplicating the banner code or rewriting every coordinate with a multiplier. The banner code already works in a fixed 664×135 logical space, so the cleanest route is to allocate the image at 664·scale by 135·scale and call g.scale(scale, scale) on the painter. That keeps all the existing geometry untouched and lets antialiasing render at full resolution, which is better than resampling the 1× image.

The icon needs no painter scaling because DrawShield already takes a rectangle expressed as fractions of size, so I just set size to 64·scale. I'm moving all of this into a DrawAll(dir, scale, suffix) helper and calling it twice from main, once with "" and once with "@2x". Since there are now four outputs, passing two file paths no longer fits. Instead the tool takes one directory and builds the names banner, tav_icon plus the suffix plus ".png". If it doesn't get exactly one argument, main returns 2 rather than crashing on a missing argv entry. The header comment needs updating to match the new invocation, and I'll mention that the icon also exists as tav_icon.svg for the desktop entry.

Elsewhere, the code or resource lists that load these images probably need the @2x files registered, or need to pick them up through Qt's automatic @2x lookup. That still needs checking. Font metrics in the banner's text scale with the painter transform, so the text should land in the same logical places. It's still worth comparing the output by eye. For verification, the produced files should be 1328×270 and 128×128. The @2x icon needs an alpha channel, and the 1× outputs should match the previous images.